The MPEG test helpers are heavier than they need to be, and the tests that use them repeat setup code. BitWriter packs bytes as it goes. It tracks a partial-byte count, and callers have to pad it in place before reading the bytes. HeaderFields lists one field per line. Each test builds its own "Xing" tag by hand. I want a simpler bit builder that can give its bytes padded to a length without changing its state. I want a compact header struct that reads well with designated initializers, and one shared way to build a Xing-style tag with any mix of fields.

Right now BitWriter is a class that packs bits straight into a byte vector. It keeps a count of used bits in the last byte. put() pushes a new zero byte whenever that count is zero, then ORs the bit into it. padTo() writes zero bits until the byte count reaches the length and the last byte is full. bitCount() works the number of bits back out from the byte count and the partial-byte count. This works, but it mixes two things, collecting bits and laying them out as bytes. Padding also changes the writer, so once a caller pads, it can't keep appending bits and still know where it stands.

I'm changing it to a plain struct that holds a std::vector<bool> of bits, with put() pushing them most significant bit first. The `i < 32` guard stays, so counts wider than 32 bits still write zeros above bit 31. bytes(length) builds the output only when asked. It sizes the buffer to the larger of `length` and the rounded-up byte count, then sets each true bit at `0x80u >> (i % 8)`. That needs <algorithm> for std::max. The bit count is now just bits.size(), so bitCount() and padTo() go away. Every caller of padTo, bitCount or the old bytes() accessor has to move to bits.size() and bytes(length). That probably means the Layer I/II/III frame builders later in this header and the tests that use BitWriter. I still need to look through them. A length shorter than the data never truncates, which matches the old padTo loop.

I'm collapsing HeaderFields onto two lines. It stays an aggregate with the same member order, so designated initializers such as `{.layer = kLayer3, .bitrateIndex = 9, .samplingIndex = samplingIndex}` work in the tests. The codec test's layer3() and kSmall, and the stereo test's direct headerOf({...}) call, depend on that order: version, layer, protection, bitrateIndex, samplingIndex, padding, mode, modeExtension. Reordering the fields would break those initializers.

The xing() helper goes next to appendWord. It takes the four-character name, so the same code can build other tag names as well as "Xing". Then it writes the flags word, a frame count if flag 1 is set, a fixed byte count of 123456 if flag 2 is set, and 100 seek entries of `i * 255 / 100` if flag 4 is set. The codec test's xingStream then reduces to one call with flags 1 | 4. Tests that need only some fields can pass other flags.

As for tests, I want BitWriter::bytes() to give the same bytes the old writer gave. That covers a bit count that isn't a multiple of eight, a padded length that's larger than the data, and a padded length that's smaller. The tag built by xing() should come out 4 + 4 + 4 + 100 bytes long for flags 1 | 4. The existing decoder tests that rely on the Xing frame count and seek table should pass unchanged.